The real-order Bessel routines kxbesseljr, kxbesselyr, kxbesselir and kxbesselkr misbehave when the order or the argument is NaN. They take the nearest integer of a NaN and convert it to int, which is undefined behaviour. They should instead return NaN, so that callers and the fuzzer get a defined result.

Each real-order routine first calls integer_order(nu, n) to decide whether to dispatch to the integer-order routine, and later picks a method from the order's integer part and the argument's range. With a NaN order or argument there is no integer part or range to choose by. The nearest integer of NaN ends up cast to int, which is undefined. I could try to guard every conversion site inside integer_order and the method selection. But NaN in either input can only ever give NaN, so a single early check at the top of all four routines is simpler and covers every later path. I'll add a small helper in the anonymous namespace that returns true and sets both parts of the result to NaN when either nu.hi or x.hi is NaN.

Orders finite but past the int range still convert undefinedly. That is a known, separate problem, and the fuzz driver sidesteps it by keeping orders within 1e4 while still passing NaN through. The test should loop over all four functions and check that a NaN order with x = 1, and a NaN argument with order 0.5, both give a NaN hi part.